The main-window tests repeat a lot of setup. Several short test slots each open the planner again only to check one more thing. Examples are the pop-up notice under a dialog, and delete or postpone asking first. One test also seeds a school term that a fresh folder already holds, and the holiday-band scan duplicates the pixel test the file already uses elsewhere. The suite should keep every behaviour it checks today but walk through it in fewer, longer scenarios. It should also lean on the state a new folder starts with, so the tests run faster and read as user stories.

Today the notice check (a dialog blocks only the main window, and the pop-up's tab still pins it) is its own slot, noticeUnderADialogAndSettingsCentre. It starts with another Open(), although the slot before it has just left the window open with the marker on row 2. Likewise deleteAndPostponeAskFirst adds "会议、讨论" and "散步", opens the window and clicks row 0. That is nearly the setup statesThroughTheList already builds with the placeholder contents "甲" and "乙". Each extra slot pays for a full environment and window, and covers ground a neighbouring test already stands on.

I'll fold the notice check into the end of the previous slot, so it runs on the window that is already open. For the delete and postpone checks, I'll rename the two tasks in statesThroughTheList to "会议、讨论" and "散步" and run the checks after that test finishes. One thing changes there. By that point both rows are kDone, so after deleting row 0 the remaining row reads "  1、散步|已完成|散步|已完成" rather than 未完成. The postpone still asks "你确信要将事情{  1、散步}推迟到【第二天】吗?", turns the state to kPostponed, and the next day's copy is expected as "散步|未完成". I need to confirm that postponing a done task is accepted and copied with 未完成, not with its done state. The old test postponed a not-done one. The confirmation text "你确信要删除{  1、会议、讨论}事情" and the "警告" caption still pin down that a content holding "、" is found again whole. The first delete is answered Cancel, and rowCount is checked as still 2.

In damagedTermKeepsWhatWasRead, the test saves a 2026-09-01 to 2027-01-31 calendar before deleting the last xiaoli row. A new folder probably already carries a term starting 1 September, so the save is redundant and I'll drop it. The comment will say whose term it is. The deleted max(rowid) row then has to be the term's closing row, leaving only the first row. I still need to check the fixture's initial xiaoli contents to be sure of that.

The holiday band count walks the logical kHolidays rectangle and scales each point by devicePixelRatio, testing pixels one by one by hand. The file already has InkBox and builds the same device-pixel `area` a few lines later for the green solar-term check. So I'll build `area` once before the loop and count bands per device-pixel row, using InkBox over a one-pixel-high strip with the same blue predicate. The later green check reuses that area. On a ratio-1 screen the rows scanned are the same. At higher ratios every physical row is examined, so a band is not skipped between sampled rows. The rising-edge count (text && !inText) stays the same.

Other test files move the same way. The tray-less taskbar scenario joins the main tray walk. Table-driven TaskRules rows that the main window now walks through are cut down to the cases it cannot reach, namely a double click on a damaged day or without a row, and the editable-date boundary. The dialog test gets a shared input-method typing helper.

The tests should still pin down every assertion they hold today. That means the delete confirmation text and caption, the cancelled delete leaving two rows, the remaining row's text after the real delete, and the buttons shown afterwards. It also means the postpone prompt, the resulting kPostponed state and the next day's entry, the notice behaviour under a dialog, and the holiday band count. None of this should depend on which slot ran before.